Older databases still keep some operator passwords in the old reversible form, and every password check keeps accepting that form until someone logs in with it. Operators who never log in keep the old value indefinitely. Comparing against the old form is also lossy: it turns every character above code 255 into '?', so different texts can match the same stored value. The database upgrade should turn every stored reversible password into a proper hash once. After that, no check should accept the old form: a value of that form found in the table opens nothing and is left as it is.

Today `PasswordStore::Matches` verifies an argon2 hash when the stored value is one. Otherwise it takes the old path. If the typed text is no longer than `kReversibleLength`, it runs it through `Util::EncodePassword` and compares the result with the stored string. A success is then rehashed by the caller. So the old form lives on in every place that checks a password: admin login, check set-up and password change. It is only converted for accounts that happen to log in. The old encoding also collapses every character above 255 into '?', so a comparison against it can succeed for a text that is not the one the operator chose.

The fallback in `Matches` goes: it returns false for anything that is not a hash. The conversion has to happen once, during the upgrade. I could keep the encode-and-compare idea, but at upgrade time I have no typed password to compare with. Since the old form is reversible, I can read the text back from the stored value and hash that.

`Reversed` only accepts a value of exactly 27 characters. That is nine fixed-width three-character numbers, each trimmed and parsed. Every code must fall within 0 to 255, or the value is not of this form and gets an empty result. The stored codes are the text's characters followed by padding that restarts at the text's end. I find the text's length by trying lengths 0 to 8 and taking the first one where the remaining codes equal the padding table. An empty text counts as no result. `HashReversibleForms` selects the rows where Pass is neither NULL nor empty and skips those that `IsHash` recognises. It collects the new hashes first and runs the UPDATEs only after the SELECT has been read to the end, so it never writes to the table under an open query. It returns how many rows it replaced. The file needs `<QSqlQuery>` for this.

Elsewhere, the upgrade step has to call this next to the audit-chain linking, the check sealing and the clearing of the stored SMTP password. I should see whether `kReversibleLength` and `Util::EncodePassword` still have any users. The per-place test now has to assert the opposite of before: a planted reversible value fails at every check and stays unchanged. The upgrade test should show that the legacy admin's Pass starts with "$argon2id$" and that `Matches("admin", pass)` holds.